When a looper quits on its own thread, for example by handling B_QUIT_REQUESTED, its thread cannot join itself. So the thread is put on a shared list and waits there until some later Run() call, or the end of the application, joins it. If neither of those ever happens, the thread's resources are never released. A program that starts and quits loopers without an application keeps collecting threads that nobody joins. Such threads should free themselves as they end, without depending on any other code running later.

Today BLooper::ThreadEntry deletes the looper and then calls AddEndedThread, which pushes the thread id onto endedThreads in the looper list. JoinEndedLoopers swaps that vector out and calls wait_for_thread on each entry. It runs from BLooper::Run, BApplication::Run and BApplication's destructor. This sweep is opportunistic. Without another Run() or an application ending, the entries stay on the list and their pthread resources are never reclaimed. The list also ties unrelated calls to this bookkeeping. I could call the sweep from more places, but that still leaves the cleanup waiting on something that may never come.

The better fix is to let the thread detach itself. The kernel layer gets detach_thread. It calls pthread_detach, marks the record waitedFor and detached, and erases the record from the table at once if the thread has already stopped running. Otherwise ThreadEntry erases it when the thread ends. ThreadEntry in the looper then calls detach_thread(id) right after delete self and simply returns. With that in place, endedThreads, AddEndedThread, JoinEndedLoopers and its declaration in the private header all go, along with the calls in BLooper::Run and in BApplication. The quit path through Quit() from another thread already joins the thread, so it is unaffected.

Tests should pin down the new behaviour. A thread that detaches itself gets B_OK from that call. After that, wait_for_thread and a second detach_thread both give B_BAD_THREAD_ID. The thread eventually leaves the table, which I can observe by waiting until set_thread_priority reports B_BAD_THREAD_ID. The looper test that relied on JoinEndedLoopers should instead wait for that same disappearance, using a shared Await helper in place of the local PollFor.